When a source line has a fault, the translator echoes the line and a caret line under it to the console. It writes the source's bytes unchanged, so control bytes in the source reach a terminal and can drive it, and the caret may end up in the wrong place. On a terminal, control bytes should be shown in a visible escaped form, with the caret still under the faulty character. Output into a file or a pipe should keep the bytes exactly as read. Separately, the caller needs to look at the first bytes of the input (for example, to recognise an unsupported encoding) before translation starts, without losing them, and this must work for pipes too.

Today `Console` forwards everything through `Write`, and the scanner writes the faulty line with `console_.Write` and the caret with `WriteCaretLine`. Nothing marks those bytes as coming from the source, so the console cannot treat them differently. I will add `WriteSource` and `WriteSourceCaret` to `ConsoleSink`. By default they behave as before. `Console` overrides them and escapes only when its descriptor is a terminal, which it decides once in the constructor with `IsTerminal(fd)` and keeps in `escapeSource_`. Control bytes then come out as "\xNN", and the caret line is rebuilt against the escaped text so the caret stays aligned. A reusable `shown_` string avoids an allocation for every fault. Escaping in every case would corrupt output sent to files, so the check is tied to the terminal.

For the encoding check, `InputFile` gets `Peek(count, mayWait)`. When `mayWait` is false, it reads at offset 0 (with `ReadAt`) only for a file opened by name, since that one stands at its start, and it returns nullopt for standard input. Otherwise it reads ahead into `ahead_` until `count` bytes arrive or the end is reached. `Read` then hands those bytes out first. `endSeen_` keeps `Read` from reading again after the end. The short `bytes[16]` buffer is fine, because only a few leading bytes are needed.

Tests should cover: escaped control bytes and an aligned caret on a terminal; raw bytes into a file; and peeking a pipe and then reading the whole source unchanged, including a source shorter than `count`.